Two split test fixtures, SplitJobTest and BookmarkSplitTest, each build a TSplitRequest the same way, and the copies can drift apart. The request setup should live in one shared test helper so that every split test builds requests identically and a change to naming or request fields only needs to be made once.

Right now the SplitJobTest fixture's request helper fills a TSplitRequest by hand. It converts the source path to TText and sets OutputFolder to the "out" subfolder with a trailing slash. It sets Mode, then calls MakeNamingValues with the pattern and source to copy Stem, Separator and CounterText. BookmarkSplitTest does exactly the same thing, line for line. I'll move this into a free function in the testing namespace, declared in a new SplitTestSupport.h. It will take the source path, the output folder, the mode and the pattern. Passing the folder in, rather than having the function reach into a fixture, keeps it usable from any fixture that derives from TTempFolderTest.

SplitJobTest's wrapper still creates the "out" directory before delegating and keeps its default pattern u"{BaseName}_{000}". The shared function has to keep the trailing "/" on the output folder and the same field assignments, so tests behave as before. The existing split and bookmark tests passing unchanged is the check. The new header and its source still need adding to the test build.